The add-in's global state mixes the lookup tables loaded during startup with session data: column names, messages, genres, sample rates, channel modes, tag version labels, help topics, encodings and playlist formats sit next to settings, the code page and the tag buffer. That makes it hard to see which data is read-only reference data and which changes while the add-in runs. It also makes it hard to pass the tables around as one unit. I want the startup tables kept together as one group in the state. The row-value tests should reach them through that group, with no change in behaviour.

The add-in state is one flat object today. During initialization, RunInitStage fills it in numbered stages. Stage 0 builds columnNames, stage 1 loads messages and stage 2 loads genres. Later stages build helpTopics, tagVersionLabels, encodings with the encodingsLoaded flag, sampleRates, channelModes and playlistFormats. These fields sit beside settings, codePage, codePageName, tagBuffer, lastPlaylistFolder, shiftPressed and the other session fields. ReportConfigurationError releases messages and columnNames, fills encodings.id3Byte with 255 and clears encodingsLoaded. Nothing in the type marks those fields as one related set.

I am grouping the init-built tables under a tables member of the state. Every s.columnNames becomes s.tables.columnNames, and the same goes for messages, genres, sampleRates, channelModes, tagVersionLabels, helpTopics, encodings, encodingsLoaded and playlistFormats. Settings, codePage, tagBuffer and lastPlaylistFolder stay at the top level, because they are session state and not reference tables. The AddIn wrapper for tagwell_v1Genre now reads the genres through a Tables() accessor rather than State().genres. So an accessor for the group exists next to State(), though most call sites still go through State().tables. The other option was to keep the fields flat and only document them, or to hand out separate accessors per table. Neither makes the grouping visible in the type, and neither lets a context builder take the whole set at once. I am keeping the field names as they are inside the group, so most edits stay mechanical.

The rest of the code has to follow. MakeCommandContext points context.messages at s.tables.messages. MakeListContext passes s.tables.columnNames, genres, channelModes, sampleRates and tagVersionLabels, but it still passes s.tagBuffer from the top level. MakePlaylistContext passes s.tables.playlistFormats together with the top-level lastPlaylistFolder. In RunInitStage, ReportConfigurationError and the v1Genre wrapper, the change is only in the path to each field; the order of the stages stays the same. I still need to look at MakeWebInfoContext and any other code that reads these fields, because anything I miss will fail to compile.

In the test file, the RowValuesTest fixture loads messages through State().tables.messages in SetUp. WriteSheet and the column-binding tests call BindWriteColumns with State().tables.columnNames. PrepareOne and the frame tests call PrepareFrames with State().tables.messages. The version-label case reads State().tables.tagVersionLabels[kTagV2_2]. RowRoundTripTest gets the same edits. The shared RowOutputFixture now fills s.tables for columnNames, genres, sampleRates, channelModes and tagVersionLabels. ListRowsTest, WriteCommandTest, BuildRowTest and PlaylistFixture change in the same way.

One edge case is the failure path. ReportConfigurationError has to clear the same fields in their new place: release messages and columnNames, reset id3Byte to 255, and set encodingsLoaded to false. If it did not, a failed configuration could leave stale tables behind. Another is the test fixtures, which fill only some of the tables. They must keep writing into the same member that production code reads, or the tests will pass while checking empty tables.

No new test is needed, since behaviour does not change. The existing row tests are the check. Columns must still bind in list-column order, and sheets without the full-path column must still give kColumnNamesNotFound. The long v2.2 label must still be read as v2.3. The TDAT/TIME/TYER merge must still give kFrameReplaced or kReplacementFailed exactly as before. If the suite compiles and passes, the grouping kept every lookup working.